Sorting a long list is slower than it should be, because every comparison re-reads both node texts from the start. I want sorting to be noticeably faster on large lists while producing exactly the same order as today, both ascending and descending.

Today sortTree takes each node's text once through SortKey, but every comparison calls CompareKeys. That means CompareContent runs through a std::function and walks both texts, folding a-z as it goes. Most pairs already differ within their first few characters. So I will precompute a number per node: the first eight characters, folded the same way, at 16 bits each with the first highest, packed into two quint64 values. A missing character counts as 0, so a shorter text sorts first.

Unequal numbers must never contradict CompareContent. Equal numbers fall back to CompareKeys, which keeps equal texts stable in both directions. The event stays optional, and without it every head is zero, so the texts decide. Tests should cover texts that differ only past the eighth character, prefixes, digits, and letters beyond ASCII sorting by code after Z.